Overlay image lookup by identifier is slow on sheets with many overlays. Each overlay article on a sheet looks up its own image, and every lookup scans the whole registry, so load time grows roughly with the square of the overlay count. Lookup by id should stay quick however many images are registered, with no change in behaviour.

Today COverlayImageRegistry::FindById walks m_images linearly and compares GetId() for each entry. Because each overlay article on a sheet resolves its image by id, a sheet with many overlays pays that scan once per article. I'll keep m_images as the owning store, since insertion order and FindByName probably rely on it. Beside it I'll keep an unordered_map from id to raw pointer as an index. Add and AddUnnamed each fill in the entry right after push_back. FindById then becomes a single hash lookup that returns nullptr on a miss, as before.

The pointers stay valid because m_images holds unique_ptrs, so vector reallocation doesn't move the images themselves. The risk is the index going stale. RemoveById must erase the map entry only when the image was actually found. I still need to check RemoveByName and any clear or reset path, because each must also drop its ids or FindById will return dangling pointers. Tests should pin down that a removed id returns nullptr, that unnamed images are found, and that other ids still resolve after a removal.